Setting an object's image to the empty string is accepted today. It silently clears the image and sets the width and height to zero. It should instead be treated like any other string that is not a picture: raise 7104 and leave the object's existing image untouched. This keeps it consistent with the clipboard picture paths.

At present, set_image skips decoding entirely when the string is empty. It then stores the empty string in g.image with w and h left at 0, so an empty argument erases the object's picture without complaint. A non-empty string goes through pictures.decode, and ERR_PICTURE is raised only when no decoder is installed. The special case is the only reason empty behaves differently, so I am folding the empty check into the existing guard. With an empty string or a missing decoder, ERR_PICTURE is raised before g is touched, and the object keeps the image it had.

I am not adding an explicit "clear image" path here. If callers rely on the empty string for that, they probably need a look. A test should set a valid image, then set "", and check that 7104 is raised and that image, width and height are unchanged. It should also confirm that a valid string still records its decoded dimensions.